When the app runs in another language such as German, screen readers still speak the views in English. The scene canvas, the ray-tracing render view and the photo view all do this: both their descriptive sentences and the names of the shapes they list come out in English. Everything a screen reader announces should follow the chosen language, the same as the visible interface already does.

The languages test already checks that the shown window speaks the chosen language through its buttons and tool names, for example that clicking the pointer button selects "Pointer". The accessible text of the views is probably still built from hard-coded English strings. That covers the description of the canvas, its per-shape child names, and the descriptions of the render view and the photo view. The likely cause is that these strings never go through the translation machinery, or that shape names are taken from internal identifiers rather than translated labels. The fix belongs in the accessible interfaces of those widgets. Each sentence fragment and shape name should be wrapped for translation, and German entries are needed in the translation catalogue. Internal names such as selectedTool() must stay "Rectangle", because lessons are files that stay the same bytes in any language.

The test should query the accessible interface of canvas(), renderView() and photoView() in the German window and assert that each one exists. It should also require at least one child on the canvas. Then it checks prefixes only: "Formen zwischen den Ebenenlinien: " for the canvas description, "Rechteck, " for the first child's name, "Jeder Strahl zwischen den Ebenenlinien, " for the render view, and "Ein Foto, " for the photo view. Prefix checks keep the test independent of the counts and positions that follow. Printing the spoken text on failure makes any mismatch easy to read.